The response headers that the crawl gives a page when it answers a paused request are assembled inside the renderer's fulfil step, so nothing else can build the same headers and they cannot be checked on their own. They should be produced in one shared, testable place, and every answer should keep exactly the headers it has today.

Right now PageRenderer::Fulfil builds the header array inline. It adds Content-Type only when answer.contentType is non-empty and Location only when answer.location is non-empty. It then always adds Access-Control-Allow-Origin "*" and Cache-Control "max-age=31536000" before sending Fetch.fulfillRequest. That logic is pure, since it depends on two strings only, yet it sits behind a browser send. I'll move it into a free function, AnswerHeaders(contentType, location), next to Readable and EveryRequest, and declare it in their header. Fulfil then just passes its result as responseHeaders. I'm taking two strings rather than the whole RenderAnswer so the helper stays independent of the renderer's types.

Behaviour must not change. The header order stays the same, both comments move with the code, and the two conditional headers keep their empty-string checks. A test should call AnswerHeaders with both strings empty and expect only the two fixed headers. It should also pass both strings and expect Content-Type and Location first, in that order, with their values unchanged.